When the output folder cannot be created, the recorded make failure for a folder always reads as a generic MakeFolder failure, and the real reason (EACCES, EROFS, ENOSPC, ENOTDIR…) is lost. Users need the actual cause reported so they can fix permissions, space or a blocking file.

In FolderMemory::make, when root() is negative I call Fs::MakeFolders on m_outputFolder. If that fails, or root() still cannot be opened, I store Fs::FailureOf(Fs::Operation::MakeFolder) in m_makeFailures under the relative path. MakeFolders no longer returns a bool and leaves the cause in errno. By the time I build the failure, errno may not hold the cause (the ENOTDIR case returns its code without setting errno), so the stored code is unreliable. MakeFolders now returns an Fs::Error that carries the errno of the failing mkdir, or ENOTDIR when a level is not a folder. So I keep that error and record it directly.

There are two edge cases. If MakeFolders succeeds but root() still cannot open the folder, there is no error from MakeFolders to reuse. In that case I fall back to FailureOf(MakeFolder), which reads errno after the failed open. The early return and the MakeFolderBeneath path stay as they are. A test should make the output folder path blocked by a regular file, then check that the recorded failure has operation MakeFolder and code ENOTDIR.